In the hostile-database test where many records share one name, the loop's local buffer for the random key spec is called just `spec`. That name is vague, and it may clash with or shadow another name in the test. It should have a clearer name. The test must behave exactly as it does now.

Inside the loop, the test fills three local buffers with bytes from `rng()`: the spec (sized by `kMoxKeySpecLength`), `ek` and `pv`. It then overwrites the first four bytes of the spec with "ann" and its terminator. Each buffer is encoded with `MoxEncodeKeyField` and bound as text into `insert` under ids "other-0" onward, which plants a thousand decoys named "ann". The name `spec` doesn't say which spec it is. It probably shadows or collides with another `spec` in the enclosing test, or would trip a shadowing warning, but I still need to check that. Renaming it `keySpec` matches `kMoxKeySpecLength` and removes the ambiguity. I'm renaming the loop-local rather than any outer name because that keeps the edit as small as possible.

Every use has to move together. That means the random fill, the `std::memcpy` of "ann" with its four bytes including the terminator, and both arguments to `MoxEncodeKeyField`. The `sizeof keySpec` term matters most, because a missed one could silently refer to some other object. The random bytes, the encoding and the bindings don't change. The test should keep pinning the same thing: the genuine record is still found among the thousand decoys of the same name.